The window's two multi-line boxes are moving off the stock Qt plain-text editor to a box type of the application's own. Once that happens, this fault-scenario test must still build. It must also still report when the plaintext box gets written.

This scenario fills 编辑框1 with a very long repeated string and clicks 按钮1. It then resets the box to "untouched" and watches it through a connection to QPlainTextEdit::textChanged, saying "plaintext box written" whenever it fires. main_window.h now declares 编辑框1 as a ui::TextBox*, and forward-declares TextBox rather than QPlainTextEdit. The pointer-to-member signal must therefore name ui::TextBox::textChanged. A QPlainTextEdit member pointer would no longer match the sender's type. TextBox is probably not a QPlainTextEdit subclass, since the other tests stop using textCursor and the scroll-bar settings.

Because the header only forward-declares the class, I include ui/text_box.h here. I drop the QPlainTextEdit include, as nothing else in the file appears to need it. setPlainText is used the same way on TextBox elsewhere, so those calls can stay. The test's meaning should not shift. The message must appear exactly when the box's text changes after the reset, so I need to check that TextBox emits textChanged on the same programmatic writes the old editor did.